Several source and test files no longer match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Long lambda initialisers and conditional assignments are broken in different ways from file to file. This makes diffs noisy, and a formatting check would flag the files. I want these files reformatted to the project's settled style so that later real changes show up cleanly. Nothing about behaviour or test expectations should change.

The quiet-day and report tests have drifted from the formatter's output in both directions. The "gain trend +10.00 counts per day" expectation and the `qdc(binned_days(...), {"--centred"})` call are split across two lines, but each fits within the limit when joined. The other way round, the `thin` condition in the report-flags test runs too long on one line. The `sky` lambda in the bridging test is wrapped with its body on its own lines. The formatter instead wants it as a single-line lambda placed after a break before the `=`.

The cause is probably that these edits were made by hand, or under an older formatter setting, and never re-run. The accepted style is already visible in the neighbouring files. Long initialisers break before `=` and continue on the next line. Long argument lists break after the opening parenthesis or pack onto the continuation line. A ternary is split with `?` and `:` leading their own lines. So I am re-running the formatter across the affected files rather than hand-tuning each spot. Fixing only the test file would leave the same drift in the screening code, the synthetic-sky helpers and the curve fitting, and the check would keep failing there.

The only risk is accidentally changing a token while re-wrapping. Every change has to be whitespace and line breaks only. The lambdas, conditions, string literals in the expectations and numeric arguments must read identically afterwards. The comments in the tests stay as they are. I will check that the ternary in the curve code still selects `unscreened` for sky-feature bins and `screened` otherwise, and that the `spread` expression keeps its grouping. Where a line is joined, the joined form must still sit within the limit, or the formatter would break it again.

No new test is needed, because nothing observable changes. The test is the existing suite: it should build and pass exactly as before, with the same assertions and tolerances. A follow-up run of the formatter in check mode over these files should report nothing left to change.